Listing an archive's entries gives only each entry's path and whether it is a directory. A caller cannot tell whether a file already on disk is exactly what an entry would unpack to, for example one written by an earlier unpacking of the same archive. Callers need a cheap way to check this, so they can tell an untouched earlier unpack apart from a file the user changed.

Today PlanEntry fills Entry with the joined relative path and the directory flag. The directory flag comes from a trailing separator or the DOS directory attribute. The zip central directory already gives us uncompressed_size and crc in unz_file_info64, and we drop both. I'll keep them on Entry as a 64-bit size and a 32-bit CRC, which means the header needs <cstdint>. Then ListEntries results can carry them too, probably without touching that function, because it goes through PlanEntry.

The comparison checks the size first, which is cheap, and computes zlib's crc32 only when the sizes match. Directories never match. crc32 takes a uInt length, so I feed it chunks of at most 1<<30 bytes so large inputs don't truncate. Comparing to the stored CRC avoids re-extracting the entry. A CRC match is not proof of identical bytes, but it is good enough to spot an earlier unpack. Tests should pin down these cases: equal bytes match, one changed byte fails, a different length fails, a directory entry fails, and an empty file matches an empty entry.